Update packages for the radar detector now arrive as archives (.zip, .7z, .rar), but the IAP Tool window only takes an unpacked folder. Users have to extract the archive themselves before they can choose it. The window should take an update archive as readily as a folder, both through «Папка…» and by dragging it onto the window. A hint should show while something that can be taken hovers over the window. A damaged archive should change nothing, and the window should say which archive it was and why it was refused. A file that is neither a folder nor an archive should not be taken. Tests should cover all of this end to end.

Today the program test that checks the update folder clears AData.UpdateFolder and then drives «Папка…» with a single-shot timer. When the button is clicked, a QFileDialog opens straight away; the timer waits for it, sets its directory and accepts it. That no longer matches the window. The data now holds a source, pSource, which is either a folder or an unpacked archive, and it is read through GetUpdateFolder(). «Папка…» now opens a menu that offers a folder or an archive, and each item opens its own chooser. So the test has to reset pSource instead of clearing a path, and it has to go through the menu first.

A single-shot timer at zero is too fragile for two nested modal steps. The menu and the dialog each run their own event loop. A file dialog that is still reading its folder can also let the first accept slip by. I'll write a small template helper, WhenUp<T>. It polls every 50 ms for an active popup or modal widget of type T and acts on it every time it sees one. It stops only after the widget has appeared and gone again. On top of it sits ChooseThroughFolderButton. It picks the nth menu item with Return. Then, for a directory dialog, it calls setDirectory; for a file dialog it types the path into the fileNameEdit line edit. I do it that way because selectFile leaves a focused name field alone. Last it invokes accept, as the dialog's own button would.

Dropping needs a helper too. Drop builds a QMimeData with a file URL and sends a QDragEnterEvent to the centre of the frame. If the enter event is refused, the lbl_drop hint must not be visible. If it is accepted, the hint must be visible. The helper then sends the QDropEvent, expects the hint to be hidden afterwards, and returns whether the drop was accepted. This pins down the contract of dragEnterEvent and dropEvent without caring how TakesDrop decides.

The new test builds a start folder with RD-1 and a zip whose nested folder holds a VER.TXT in upper case and an audioHead.bin. It also makes a truncated copy of that zip. Dropping the zip should show its path in lbl_folder's tooltip and read RD-3. That covers the case-insensitive name and the single wrapping folder. The archive must unpack into a private folder that is not beside the archive. The update should then succeed and leave image 0x31 equal to the sound bytes. Dropping the start folder afterwards should switch back to RD-1 and delete the private folder, which guards against leaked temp directories. Choosing the cut archive through menu item 1 should leave the folder and the device type as they were. The detail line should then name the archive and contain «повреждён».

Two edge cases close the test. Dropping ver.txt, a plain file, must be refused, with no hint shown. The top directory must still hold exactly two entries, so nothing was extracted or written beside the archives.

Elsewhere the window gains drag handlers and the hint label, and ChangeUpdateFolder now returns whether anything changed. main and Run open the source through OpenUpdateSource. The usage text mentions archives. The archive writer for tests, TestArchive.h, has to exist with WriteArchive and CArchiveEntry. I still need to check that the remaining callers of the old UpdateFolder field use GetUpdateFolder, as the worker's start path already does.